When Windows shuts down or restarts while an install run is in progress, the run should end promptly. Every wait it is in should be cut short, and no final status should be reported to the caller. The shutdown request should block until the install thread has actually exited. The next start should know to check again after the restart. Without this, shutdown can hang, or it can report a misleading outcome.

The pipeline tests cover cancellation and exceptions, and each of those ends with exactly one final status. A Windows shutdown is a different kind of end. install::ForceFinishInstall has to be callable from another thread while InstallDriver is running. It has to wake any wait the pipeline is blocked in, and it must not return until the install thread has finished. The run must also skip the final status callback, because the caller is going away. It should log "Restart of Windows detected" and, on completion, "ForceFinishInstall: success". It should set CheckAfterRestart in the Settings section of the status file so the next start checks again. How the pipeline does all this today still needs a look, and the driver or its wait points probably need adjusting.

I plan to pin this down with a test. I script an installer step with NoChange and a wait of 2, and I trigger ForceFinishInstall from a separate thread as soon as the isChecking status arrives. That thread has to be a real, separate one, because ForceFinishInstall blocks until the install thread ends and calling it from inside the callback would deadlock. After WaitForInstallThread, which gets a generous 120000 timeout, I join the shutdown thread. Then I assert zero finals, nothing left in progress, both log lines present, and the CheckAfterRestart flag set.